The choir's final soft limit at 4 runs one sample at a time through the scalar soft-clip curve. It should run four samples at a time, matching the scalar curve exactly for every sample, including a tail shorter than a vector.

Right now the choir's process ends with a plain loop over frames times output channels, writing 4 × softClip(out[i] × 0.25) into each sample. The lanes header already has a four-wide softClip over Lanes, plus loadLanes and storeLanes. So this can be a buffer helper next to the vector curve: full vectors through the lane version, then any remainder through the scalar one. Keeping the knee as a parameter gives the call site one line. Because the knee is a power of two, multiplying by its reciprocal and by the knee again is exact. The vector path should then agree bit for bit with the scalar expression, provided the lane softClip matches the scalar one lane for lane, which the existing lane tests probably already pin.

The tail loop covers counts that are not a multiple of kLanes, and a count of zero does nothing. The test should take the probe values and cut the buffer to leave a short tail. It should clip at a knee of 4 and compare each result with sameFloat against 4 × softClip(v × 0.25). Separately, the choir code is swapping std::fmin and std::fmax for zel::smaller and zel::larger. I should check that those agree with fmin and fmax on these operands.